When the report command writes a group's table of examinees as CSV or a workbook, it reads every member of the folder and keeps each one's full row in memory until the end. Only then does it write the table. At about a kilobyte a member, a very large group folder costs a lot of memory before a single byte appears.

The table should instead be written member by member as the group is read, so nothing of the members is kept. The output must be identical to today's table. This should hold when writing to the proposed file in the folder given with -o and when writing to standard output. The existing guard against writing over a member must still run before anything is written.

Today groupAnalysis does everything in one pass. It checks the folder, lists every entry with QDirIterator into a GroupRoster of packed file names, and notes the folder prefix and whether any entry is a symlink. It then reads each member, scores it and appends its roster line. With GroupKeeps::TableRows, it also computes time statistics and appends a full memberRecord to `members`. The CSV/XLSX table is then built from that finished state, so every row is held at once. GroupKeeps::Roster already exists to avoid holding rows, but nothing can see a member as it passes by.

My plan is to give groupAnalysis an optional callback, a GroupMemberSink, that is told of each member in listing order. It receives a GroupMember holding the file name view, the decoded lines and the scratch AnalysisRecord. These are only valid during the call, which costs nothing extra because the scratch record is already the member's own until the next file. To make the lines outlive the try block for the callback, `text` and `lines` move out to the loop scope. Time statistics must be computed whenever the sink is present, not only for TableRows, because the row writer needs them. The sink is called after the try/catch, so a failure inside it is not reported as an error in that member's file.

I also split the listing into listGroupFolder, which returns a GroupListing with dataDir, folder and roster. I'm not letting the writer call groupAnalysis on the path alone, because of the overwrite guard. The guard and the proposed output name need the roster and the member count before any byte is written, and with streaming the state only exists after the members' rows are written. So the caller lists first, builds a minimal AnalysisState from the listing (kind Group, header code set to the member count, the roster and the source), runs outputPathFor and refuseOutputAmongInputs, and then hands the same listing to the second groupAnalysis overload. That overload takes the listing by value and moves the roster out, so the folder is not listed twice. The old signature stays and just composes the two.

Moving the listing code means `roster.fileNames.squeeze()` moves up to the end of listGroupFolder. Only `roster.lines` still gets squeezed after reading. The folder path gets a field of its own. groupNormRow also becomes public so the table writer can know the norm row in advance, with the same sex/education rule normRow was given internally.

On the report side, group runs with CSV or XLSX take a new path. The table writer is fed through addGroupMember in the callback and finished with the final state. Output goes to either a DeviceSink on standard output, which throws an AnalysisError on a short write or a failed flush, or writeFileVerified. The run uses GroupKeeps::Roster so no rows accumulate. Edge cases: a member's read error must still surface as forMember(path) and abort, and cancelling progress still throws GroupCancelled, possibly after partial output to stdout. When the folder is empty the listing's folder prefix stays empty, and the loop has nothing to do anyway.

The test should run the command with --group and an education criterion, for CSV to a folder, CSV to standard output and a workbook to a folder. It should compare the streamed output against buildReport on a groupAnalysis that keeps members whole, byte for byte for CSV and cell by cell for the workbook. It should also check that the file lands under proposedReportName, the exit code is zero and stderr is empty.